The main-loop tick benchmark builds its own copy of the program state: elements, station, selected satellite, time, orbit, partners, settings, view, maps, the six pictures and all the labels, plus its own clock fix. The drawing tests have since moved onto the shared program state, where for example the selected satellite now lives under the satellite groups. The benchmark's hand-made copy drifts from that and repeats setup the test fixtures already do. It should build on the same shared test fixture as the main-loop tests, so that it measures the same state the tests check and keeps up with future changes.

Today the Tick struct in the benchmark declares every piece of state the main loop touches. It wires its own OrbitContext from loose members, including a plain selected_sat string. It fixes the clock in its constructor and releases it in its destructor. It sizes the six PictureBoxes, sets the world and local zoom scales, fills in settings.start_tizu, the zoom pixel sizes and maps.partner_zoom_lon, and wires a MainLoopControls with the seven form1 slot labels, Label25, the doppler labels and the item window. The shared MapFixture now derives from ProgramState and gets its OrbitContext through orbit_context(*this). The selected satellite sits at groups.selected_sat, so the benchmark's layout no longer matches the program's. Its control wiring also repeats what the loop tests did by hand, and that wiring is now being pulled into a MainLoopLabels helper.

My plan is to make Tick derive from MapFixture and MainLoopLabels, and to pass controls() to the MainLoop constructor in place of the local MainLoopControls. The alternative would be to keep the benchmark self-contained and only rename selected_sat. That keeps two sources of truth for the picture sizes, scales and settings, and the next reshuffle of ProgramState would break the benchmark again. Sharing the fixture also means chart and doppler come from the inherited state, as they now do for LoopFixture. The MainLoopLabels version also hands the loop the form12 labels and Label33, which the old benchmark never wired. So each tick may do slightly more label work, which is closer to the real window.

A few details need care. MapFixture already loads some element sets, ISS among them, so adding every kSets entry blindly could add a set twice. I guard each add with find_named_set and only add the missing names. The clock release moves with the fixture. I still need to confirm that MapFixture releases in its destructor, because without that the fixed clock would leak across benchmark iterations. MapFixture fixes the clock at its own kClock, not the 2018-01-21 03:00 instant the benchmark used. I should check that kClock is the same or close, or the numbers won't compare with earlier runs. The zoom setup and partner_zoom_lon that Tick used to do by hand should be in MapFixture's constructor. I need to verify that before I drop them, and the local and partner zoom windows still have to be marked open here.

The iss StdPicture, the draw flag choosing between real surfaces and an empty MapSurfaces, the slot_name and slot_color steps, and setting chart.chart_refreshed all stay as they are. The includes shrink to the main loop header and the shared fixture header, since map_geometry, clock and twips now come in through it.

There is no new test to write. The check is that the benchmark still compiles against ProgramState and runs in both draw modes. The main-loop tests, which now use the same MainLoopLabels, should still pass, which shows the shared wiring matches what they did before.